A headless run records rows and writes them to files, spreadsheets or MQTT, but it gives no overview when it ends. To see each quantity's count, minimum, maximum, mean and standard deviation, a user has to open the output somewhere else. We want two command-line options. `--summary` prints those statistics on standard error at the end of the run. `--summary-json FILE` writes the same figures to a file as one JSON object, so scripts can read them.

The output factory keeps a table of OutputOption entries. Each entry has a flag, an optional argument name, help text and a maker function. Entries such as --spreadsheet build an Output from the argument value and the OutputContext. Entries such as --ha-discovery and --stdout have no maker, and they are probably handled elsewhere. The new summary needs nothing from the context. So I add two small makers: makeSummary ignores its value and builds a SummaryOutput with no path, and makeSummaryJson passes the FILE value through. A single output class with an empty path meaning "standard error" keeps one code path. The alternative is a separate sink per format, and I don't need that. The statistics text and JSON come from the shared StatisticsText helpers, so the headless summary matches the Statistics window.

Edge cases sit in SummaryOutput. The JSON file is only written in finish(), so open() checks early that the folder exists, that the target is not a directory, and that it is writable. That way the user hears about a bad path at the start and not after a long run. The help text must say "at the end" for both options, because nothing appears until then. Tests should check that both flags build an Output, that --summary-json needs FILE, and that a missing folder, a directory path or an unwritable target fails in open().